Two test files each carry their own copy of an allocation counter, built by replacing the global operator new and delete. In the collision "no allocation" test the replacement is strong; in the kinematics test it is weak. If both files end up in one test binary, only one replacement is used, and the other file's counter silently stops counting. Both files also repeat the same sanitizer detection. I want one shared counter that every test can use, so that per-step "allocates nothing" checks stay trustworthy and the counting code lives in one place.

Today the collision test defines its own global operator new, which bumps a file-local `g_allocations` while `g_compter` is set. It also defines the two matching deletes over malloc and free, and it silences `-Wmismatched-new-delete` with a pragma. The whole block is guarded by `KESTREL_COMPTEUR_ALLOCATIONS`, which is worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The kinematics test has almost the same block, with its own anonymous-namespace flags, but there it is marked weak. A program can have only one global operator new. When both files are linked together, the strong definition wins, and the weak file's `g_compter_allocations` is never read and its `g_allocations` never counts up. Its sanity check catches that by failing rather than by working. Keeping two copies in step is the real fault.

I will move the counter into one shared support header that both files include, exposing `testing::g_allocations`, `testing::g_counting_allocations` and the `KESTREL_ALLOCATION_COUNTER` guard. Since these tests sit inside `kestrel`, `testing::` there probably resolves to `kestrel::testing`, next to `element_solide` and `translation`. I still need to check that the replacement operators are defined in exactly one translation unit, most likely a support source file rather than the header. That file needs the mismatched-new-delete pragma, and the test targets have to link it. Making both copies weak would be the other way the code suggests, but it only hides the clash: the linker would still pick one of them, and one file's flags would stay dead.

In this file the skip under the address sanitizer stays and now reads the shared guard, because the sanitizer brings its own allocator. The counting sequence stays the same in shape. It resets the count, turns counting on, does one `::operator new(16)` and delete, and asserts exactly one allocation, so a broken link-up fails loudly instead of passing on zero. Then it runs 100 steps of `Effacer_Collision`, `Tester_Collisions` and `Confirmer_Contact` and expects zero. The `<cstdlib>` and `<new>` includes are probably no longer needed here; I will check before dropping them.

The kinematics test has to move to the same shared names. It also drops its `Rang`/`machine_de` helper in favour of a shared machine builder, which is a separate tidy-up. The test should pin down two things: the counter sees a known allocation, and the collision steps after the first allocate nothing, with both outcomes reached, meaning more than zero but fewer than 100 collisions.